The quest setup object keeps raw pointers to the system font and the UI sounds it loads from the resource manager. A script can delete resource group "", and when it does, the setup and the debug windows are left pointing at freed objects. The next sound played or font drawn then touches dead memory. The setup should keep its font and sounds usable for as long as it lives, even after their group is deleted from the manager. The public getters should still hand out plain pointers, so callers do not change.

Today LoadSettings asks the manager for the font through GetFont and caches the raw pointer in m_systemFont. PLoadSound does the same with GetSound for each slot in m_sounds. The manager stores resources as shared pointers inside its group maps, and DeleteGroup moves a group's contents out and drops them. Once the last owner goes, the objects go too, and the setup's cached pointers dangle. GetSystemFont, GetSound and the code-word pick sound in AddTypedChar all read those pointers later.

The setup needs to share ownership, not just observe. The manager already holds shared pointers, so I will have it give one out: a shared lookup that returns the stored shared pointer, plus a typed variant that uses dynamic_pointer_cast. The existing GetResource can then return that lookup's .get(), so there is a single lookup path. I considered making the setup reload everything when a group is deleted. I rejected it because it needs a notification hook, and the objects would still vanish mid-use. The members become shared pointers, with a comment explaining why. PLoadSound returns a shared pointer. The getters and the pick-sound calls use .get(), so the public interface stays raw. The source also has to include the aFont header now, since a shared pointer conversion needs the complete type, and the header needs the memory include.

A missing key or a missing manager still yields null. A resource of the wrong class also yields null through the typed cast. The test should register a font that only the manager owns, load the settings, and then delete group "". It should check that the manager's own lookup now fails while a weak_ptr to the font has not expired. It should also check that every sound slot is still non-null, still plays, and still reaches its expected level.